Some BMP files fail to load because of how their colour table is written. A palettised image can carry a table shorter than its bit depth allows, and some writers leave out the unused entries without filling in the colour count. When that happens, the loader assumes a full table and reads past the end of the palette into the pixel data, so the file is rejected. The pixel offset in the file header already marks where the table ends. Such files should load and display their pixels correctly. Files whose table and offset agree should behave as they do today.

Today ReadBody calls ReadColorTable first and only then looks at the pixel offset. ReadColorTable takes the number of entries from colorsUsed. When that field is 0, or for core headers, it takes the full 1 << bitCount entries. So an 8-bit file with colorsUsed = 0 and a short palette makes the loader Take 256 × 4 bytes. After that, consumed() is past pixelOffset and the "pixelOffset < consumed" check throws Invalid, or the read runs off the end of the stream. The fix I want is to work out the room between the headers and the pixels before the table is read. I'll pass that into ReadColorTable and cut the count to room / entry when the table would not fit. I prefer this to reading a full table and rewinding, because the stream only moves forward through Skip and Take.

When the offset is unknown (negative, which I take to be the "pixels follow the table" case, like the zero-offset test), room stays UINT64_MAX and the old behaviour holds. I still check that the offset is not inside the headers before working out room. A cut-down count of 0 has to be Invalid, since an indexed image needs at least one colour. A count that exceeds full stays an error, and that check runs before the cut. For non-indexed images the optional hint table is simply passed over when the offset is known. The later skip up to pixelOffset then covers it, and it no longer needs its own Skip. The 256-entry limit stays either way. I also need to look at whether pixel indices past the shortened palette are handled where the pixels are decoded, since the table can now be smaller than the depth implies.

A test should build an 8-bit BMP with a small table and clear kClrUsed to 0, keeping the offset that points just after the table. It should then check that the pixels decode to the expected colours. It fits beside the existing v5, gap and zero-offset cases in the same loop.